The computer's turn is written out more than once. The headless turn runner does its own search, move, attack-map update and mate test, and the game window's com_ban procedures probably carry their own copy of the same steps. The think command, the benchmarks and the game can therefore drift apart, so a benchmark or a think run may not measure what the game actually plays. I want one way for a single procedure to search, move and test for mate, shared by all of them. The window must still be able to run its timer, redraw before the move and react after it.

Today ComTurn::run builds a Tansaku for each procedure, copies level and the ichite/nite squares into it, calls junbi and sagasu, makes the move with sashite_ugokasu, recomputes the maps with kiki_keisan, then tests tsumi_ue after procedure 2 and tsumi_sita otherwise. The tansaku free function repeats the same setup without the move. The game's com_ban1..3 most likely repeat it a third time with window work interleaved, and that still needs a look. I want the search, move, kiki_keisan and mate test in one function that returns the chosen move, the captured code and which king is mated. Interpreting that result stays with the caller. ComTurn maps a captured OU or a lower mate to shuukyoku, and an upper mate to a message only.

The window needs three points of entry: the Timer1 tick during the search, a moment after junbi, and a moment after the move is chosen but before it is made. Plain function pointers with a void context keep the engine free of window types, and each one may be left null. I bundle level and the four square coordinates into a settings struct. ComTurn then holds one of those, and the field moves from t.level to t.settei.level. The record and benchmark code must follow that change. The old tansaku keeps its signature and only shares a small setup helper.

There are edge cases to keep. When sagasu finds no candidate, nothing is moved, no hook after the search fires and no mate test runs. The upper-mate test belongs to Tejun::ni only. ComTurn must still update ichite after procedure 1 and nite after procedure 2 from the move's target square. Tests should confirm that ComTurn results, such as moves, shuukyoku and tsumi_ue_msg, match the previous behaviour for fixed positions. They should also confirm that the hooks fire in order and that sasu_mae does not fire when there is no move.